When a model misses feasibility only by round-off, within the tolerance the solve uses to accept answers, the simplex path still reports it INFEASIBLE with a dual ray. Such a ray proves nothing beyond tol. In that case the result should be UNKNOWN with no ray, so the verdict agrees with what the solver accepts.

Right now, after restoring the dual ray to the original rows, solve_simplex takes margin_of(r.dual_ray) and keeps the INFEASIBLE verdict whenever that margin is strictly positive. The trouble is that phase one stops on a row sum short by 1e-8 in the scaled form. A model written in decimals, such as boxed_pair(1.8000001) that is short by 1e-7, can then yield a ray with a tiny positive margin. Yet the solve would accept a point that misses its rows by that much, so calling the model infeasible contradicts our own tolerance. The fix is to compare a row violation against options.tol, not the bare margin against zero. The verifier's ray_violation header provides this through proven_row_violation(model, ray, margin). When that value is not above tol, the status becomes UNKNOWN and the ray is cleared. The negated comparison still treats a NaN as no verdict.

Checking the margin against tol directly would compare values on different scales, which is why I go through proven_row_violation. The PDHG farkas_test needs the same rule, so it has to take tol as well. Tests should pin down three things. The boxed pair at 1.8000001 must come out UNKNOWN through the default path. The warm-started dual simplex must give UNKNOWN with an empty ray. boxed_pair(1.9) must still be proved INFEASIBLE.